Asking a TIFF image for its EXIF block costs as much memory as the image itself. The block is every byte up to the end of the file's structure, and that includes the pixel strips and tiles lying between the IFDs. For a large scan this roughly doubles what is held. The block should keep the header, the IFDs and their values, which is everything metadata readers and rewriters need, and not store the image data. Offsets and overall size must stay as they are.

Today `tiff_structure_copy` asks `structure_end` where the structure stops. It then copies bytes 0 up to that point into a plain `Bytes`, a piece of 1 << 20 bytes at a time, and calls `release_pages` after each piece. That keeps a mapped file from sitting in memory beside its copy, but the copy itself still holds every strip and tile. `exif_metadata` has its own path, sharing owned bytes when they are all structure. `getexif` duplicates much of that logic. I want one place that builds the TIFF block. The pictor header offers `structure_map`, which gives the end and the `data_only` ranges. I keep the gaps between those data ranges and also the tail up to the end. I copy them in the same 1 MiB pieces, releasing pages as I go, and return a sparse `SharedBytes` with the full logical size, the kept ranges and the packed bytes. The dropped ranges probably read back as zeros. When there is no map I fall back to keeping the whole file, as before. The `keep` helper skips empty or backward ranges, so adjacent or leading data ranges add nothing.

This moves the TIFF path into `exif_scan` next to `jpeg_exif`. `getexif` can then simply call `exif_metadata()->bytes()`. Anything that reads the block must now go through `SharedBytes` instead of a raw span. That includes the orientation lookup and rewrite, which need a reader that works over both storage forms. A test should confirm that a sparse block compares equal to the zero-filled whole bytes. It should also show that orientation is found identically in both forms, and that rewriting a compact block keeps its stored size about the same.